Combat code cannot treat weapons and armour through a common fight-facing view. A fight needs to ask a weapon its kind, whether it is ranged, hit chance, damage, stun, damage kind and speed factor. It needs to ask worn armour for its speed factor and absorption. Today those answers sit behind Weapon-specific calls, or in raw fields. Weapon and armour should answer those questions through the combat layer's own interface, so fights work without knowing item classes.

Right now Weapon derives only from Useable. It declares GetWeaponKind, IsRanged, GetHitChance and GetDamage as its own new virtuals. Stun, damage kind and speed sit in the fields m_iStun, m_iDamageKind and m_iSpeed, with no accessor. Combat logic would have to include item headers and reach into Weapon. I want Weapon to also derive from CombatWeapon, declared in creatures/Combat.h. The four existing operations then become overrides of that interface, and I add GetStun, GetDamageKind and GetSpeedFactor returning those fields. I could add plain getters on Weapon instead. But then combat stays bound to the item class. The interface keeps the dependency pointing from items to combat. Armour gets the same treatment against CombatArmour: GetArmourKind becomes an override, and GetArmourSpeedFactor and GetAbsorption are added.

Subclasses that already override GetWeaponKind or IsRanged (the launcher's IsRanged, for instance) keep working, because the signatures match. The launcher also gains a Launch override, which probably belongs to the same interface. I still need to check that Combat.h does not include this header back, and that Weapon still dispatches through QV_DECLARE_CLASS with two bases. Tests should pin down that calls through a CombatWeapon pointer return the weapon's stun, damage kind and speed, that IsRanged is 1 for a launcher, and that armour reports its absorption and speed factor.